The dialog toolkit shared by every dialog in the program puts its classes, helper functions and Windows-style constants (dialog result codes, button states, list-box and combo-box notifications, message-box flags) straight into the global namespace. Short, common names like MessageBox, IDOK or Trim can collide with platform headers or with names elsewhere in the application. The toolkit should live in its own namespace. Every dialog, including the constellation filter, must be brought up to date to match. Their behaviour must not change at all: the same lists, transfers, warnings and results.

The constellation filter dialog derives from Dialog and builds two ListBox controls, one for available constellations and one for selected ones. It reacts to LBN_DBLCLK to move an entry across, compares indices against LB_ERR, warns with MessageBox using MB_OK | MB_ICONEXCLAMATION when OK is pressed with nothing selected, and finishes with CloseWindow(IDOK). All of these are toolkit names, and the file uses every one of them unqualified. Once the toolkit's declarations move into the fw namespace, none of them resolve any more.

I will qualify each use explicitly: the base class in the constructor's initializer, the ListBox types in the makeList lambda parameter and in FillWithAll and Transfer, the notification code, LB_ERR in both comparisons, the message-box call and its flags, and IDOK. A using-directive at the top of the file would be shorter. But it would pull every toolkit name back into scope here and probably bring back the same ambiguity the namespace is meant to remove, most likely with MessageBox. The other dialogs being converted (the finder, the location dialog, the bit-mask tests) use explicit qualification too, so this file should match. Names inherited through the base class, such as AddControl, OnNotify, OnCommand, Body, AddStandardButtons and CloseWindow, are found by member lookup, so they stay as they are. The application's own ConstellationNames, ConstellationCount and the constellations set are not toolkit names and are untouched as well.

Most of the edge cases are compile-time ones. The lambda takes a reference to a pointer, so its parameter type has to be spelled fw::ListBox*& exactly, or the assignment to available_ and selected_ will not bind. The header's declarations of FillWithAll, Transfer and the two list members still need a look, so their types match these definitions. The message-box call now has a longer first line, so its continuation line should be realigned.

Nothing about behaviour changes. The empty-selection check still keeps the dialog open, and CmOk still rebuilds the set by exact-string lookup against each constellation name. A test should pin down that pressing OK with an empty selected list leaves the dialog open and the set unchanged. It should also check that double-clicking moves a name between the lists, and that after OK the dialog's result equals fw::IDOK and the set holds exactly the selected codes. The existing dialog tests are being switched to the qualified constants and should pass as before.